The control table spells out the same stereo-channel layout three separate times. That layout is gain at sub-code 0x01, mute at 0x02, and left and right levels at 0x11 and 0x12. It appears once for the stereo inputs, once for the loopback LB12 pair and once for each output. Any change or fix to that layout has to be made in every copy, and the loopback copy uses hard-coded codes that could quietly drift from the others. I want that layout defined in one place. Every generated code, control name and control kind must stay exactly as it is today.

Right now buildInputs loops over the stereo names and, for each channel, computes base as ch++ shifted left by 8. It then adds four entries: GAIN as Integer at base|0x01, MUTE as Switch at base|0x02, LevelLeft at base|0x11 and LevelRight at base|0x12. buildOutputs does exactly the same for Output_HP, Output_OTGOUT and Output_LB12, with ch starting at 1. buildLoopback writes the same four entries out by hand for Loopback_LB12, at 0x101, 0x102, 0x111 and 0x112. Those are the same codes you get from base 0x100. The repetition is the whole problem.

I'll add a small member of Table, next to the existing add helpers. It takes the area, the base and the channel name, and emits those four entries. Each of the three sites then becomes one call. In the loops, ch++ << 8 moves into the argument, so the increment still happens once per name and the order of the add calls stays the same. For loopback, I pass 0x100 explicitly. I'd rather keep the base literal than invent a channel counter for a single pair.

I'm only folding the four-entry pattern into the helper. I'm not also folding in the mono input entries or the Loopback_B pair. Loopback_B uses GAINLeft and GAINRight at 0x201 and 0x202, which is a different shape, so it stays written out. The mono inputs have their own MIC choice and a single Level at 0x10.

A test should compare the full table before and after. It should check that every code, owner name, property name and kind is unchanged. That includes the Loopback_LB12 entries at 0x101 through 0x112, the first stereo input channel that follows the mono ones, and Output_LB12 at base 0x300. The order of entries should also match, in case anything downstream depends on insertion order. That still needs a look.